The XML test sources are out of step with the project's formatting style. Using-declarations are out of alphabetical order, and table-driven test cases are wrapped and aligned unevenly, with different layouts from file to file. The tests should look the way the formatter would leave them, so that formatting checks pass and later edits produce diffs that contain only real changes. Test behaviour must stay exactly as it is.

In the node tests, the using-declarations list xml_test::MessageOf before xml_test::Load, so they are not alphabetical. The case arrays in WriteTextAndWriteIntFollowWriteDefaults and AttributesQuoteAndUnquote are also packed unevenly: some rows are long, some are short, and the columns do not line up. The writer tests have the same kind of drift. One EXPECT_EQ has its streamed int(e) pushed onto its own line, and the UTF-16 case initializers break at odd places. All of this is layout only. Re-running the project's formatter over these files is more reliable than fixing rows by hand. It sorts the usings, regroups the initializer rows into aligned columns, and joins or splits lines to fit whatever column limit the project's formatting settings impose.

The main risk is changing a value by accident. Every case tuple has to keep its contents and its order, and that includes the escaped quote strings and the byte literals with the s suffix. Reordering using-declarations has no effect on name lookup. Nothing else in the project should need to change. Because behaviour is untouched, no new test is needed. The existing XmlNode and XmlWriter tests should pass exactly as before, and the formatter should report these files as clean.